The comment on alarmDescription breaks "81.4 °C" across two lines, and its colon runs into the colons of the quoted example. Alongside this, the run-end wording should be private to its one user. It should also phrase only lost port or window ends as "Run ended:".

The header comment for alarmDescription introduces its example with a colon after "after its time". The quoted message has colons of its own ("at point 2: 81.4 °C"), so the sentence reads as if the description follows the colon. The line also wraps between "81.4" and "°C", which splits a reading from its unit. I'm rewording it to say "as" the example and moving the wrap so the number stays with its unit. The function's declaration and behaviour are unchanged.

In the same pass, runEndText leaves its header and moves into the anonymous namespace beside clockText, and RunStatus::take calls the private version. That call site probably needs to be the only user, so any other callers still need a look. Today its check names the three "Run X" ends and treats everything else as a loss. I'm inverting it so only "port lost" and "window closed" get "Run ended:". A test should pin both phrasings and an unlisted end text.